When config.txt lacks a setting, the readers warn about it (for example, the XML pass prints a warning per missing setting each time it runs), so the same warnings repeat. Missing settings should be reported once when config.txt is loaded, and defaults then applied silently.

Today the NoSql fixture's configure builds ctx.config with to_map(to_block(...)). It splices the nosql-url, append-subsection-name-to-nosql-url, no-sql-login and no-sql-pass words into notation text, so the delivery code reads its settings from a plain map. Because the lookup happens at read time, a missing key can only be noticed, and warned about, wherever it is read. The loader will now turn the parsed block into a settings record once and report lacking settings right there. So ctx.config stops being a bare map, and every place that fills it, this fixture included, has to build it the way load_job_config does.

I could keep to_map and convert at the assignment, but then tests would build config by a different path than the loader and might hide default handling. So configure goes through the same conversion, which means including context/config.h. The optional login and pass arguments and the true/false append flag keep their notation-text form, so callers of configure are unaffected. The existing NoSql expectations should still pass unchanged. The XML reader's test should pin that a pass prints nothing for missing settings.